When the print system is slow or silent, one print command such as Print, Print Preview, the preview's Print Now, or picking a printer in the dialog can keep the user waiting many times over. Each question it asks gets a full wait of its own. A single command should wait at most once in all, and it should reuse what it has already learned about the printers. Each job handed over should still get its own fair wait.

Today AskPrintSystem takes its bound from PrintSystemWait() each time it is called, so every question starts a fresh wait. LookUp tries to soften this with PrintSystemRecentlySilent(), which skips asking again for one wait's time after a silence. That only helps when the print system stays silent. A scheduler that answers slowly, taking close to the bound for each question, still makes a command that asks several things wait several times. The fix is to tie waiting to the command rather than the question. An RAII PrintCommand starts a deadline one bound out when the outermost command begins. Nested commands join it, which a depth counter tracks, and a command number lets cached printer answers be tied to the command they serve. AskPrintSystem takes an explicit deadline and refuses at once when that deadline has passed. QuestionDeadline gives the command's deadline, or one bound from now when no command is running.

A job hand-over gets its own deadline instead. A job that is cut short can only be reported as one that may still print, so starving it is worse than waiting. Callers of AskPrintSystem all need to pass a deadline, and the printer list and default name should be cached per command. A test should use a fake server that delays each answer to just under the bound. It should then check that a whole command finishes within about one bound, and that a job still gets its own.